Loading a model today can be stopped cold by a bad file. An X file can give a vertex, face, normal or weight count far beyond its own size, or nest frames without end. The importer trusts these before reading anything else. Binary and compressed files are worse, since their counts cannot be checked at all. I want such files refused with a clear reason instead of being trusted. The game's own models are all text X files and must keep loading.

Today LoadMeshFromX hands text, binary and compressed X files straight to Assimp. Only the file's size (kMaxModelFileBytes) is checked, along with having no triangles or more than 65535 vertices after joining. Assimp takes the counts of a Mesh, MeshNormals or SkinWeights block and reserves room for them before it reads an entry. It also recurses once per nesting level. A file that claims a huge count or nests very deep drives those calls directly. Its binary reader reads zeros past the end instead of failing, so in binary I have no reliable way to check a count before Assimp trusts it. I'll refuse binary and compressed files outright. The game ships text, so that costs nothing.

For text, I'll tokenize the file the way the importer does, with whitespace, "#" and "//" comments, and ; , { } as delimiters. I'll hold each of those counts to the file's byte length, since every entry takes more than one byte. I'll parse numbers with the importer's wrapping unsigned arithmetic, so "-5" becomes huge and is caught. The alternative, running Assimp and catching failures, is too late. Brace depth is capped by kMaxModelNesting, which I'll put beside kMaxModelFileBytes in the header at 256. The pack nests 3 deep and skeletons a few dozen. SkinWeights starts with a quoted frame name, so I have to skip that by characters. The header comment needs to list the new refusal reasons. Tests should cover a "4000000000" and a "-5" vertex count ("vertex count" in the error), 257 nested frames ("nested"), a binary header ("binary") and an oversized file ("16 MiB"). The Assimp sample test should expect non-text samples to be refused.